The crash-recovery file captures a depth line that is still waiting for its depth, even though that line is not yet an undoable action. After a crash, recovery would bring back a half-made row the user never finished. The recovery file should hold only completed work.

recoveryContent() copies workName_ and the whole state_ into the recovery content. When the user clicks to start a depth line, the state is already changed before the depth form is answered. So a recovery write made at that moment saves a row that is not yet on the undo stack. The window already keeps beforeDepthLine_, a snapshot taken before the pending line. The fix is to restore that snapshot into content.work when it is set, so the recovery file matches the last real action. Blocking or delaying recovery writes while the form is open would be the wrong approach, because any other unsaved work would then go unprotected.

The test in the recovery suite opens the depth form with a click and forces writeNow() plus waitForWrite(). It checks that NUMDEP read back stays 1, then presses Escape to cancel the form.